When I open a configuration file after another one, the CPU model and memory size from the earlier file carry over if the new file does not set them. The same happens when I start a new document. Every opened file and every new document should begin from the default system (a PDP 11/94 with 512 memory), so that no settings leak in from the last file.

The document probably keeps one configuration between opens. OnOpenDocument and OnNewDocument likely reset the device list but leave the system section alone. So a second script that only loads devices, such as one that only does "load RL11 DLA", still reports the "PDP 11/23" model and the 2000 memory size from the file before it. What needs checking is where the configuration is cleared on open and on new. The fix should rebuild the whole system part from its defaults rather than pick out single fields, so that any system setting added later is reset too.

The test opens a file that sets the model and memory size, then opens one that sets neither, and expects model "PDP 11/94" and memorySize 512. It then opens a third file that sets the model and calls OnNewDocument, expecting the default model again. I also want a failed open to keep its existing behaviour, which another test already pins down.